Grid columns and data-aware controls name their fields by plain strings. A misspelled or renamed field therefore goes unnoticed until runtime, where it shows up as a missing column or a thrown error. Grid and control fields should be given through the generated column handles of the table schema instead. A grid should also be able to hold an empty spacer column that shows no field.

Today each grid column stores its field as a QString. CursorTableModel::fieldIndex resolves that name lazily through cursor().fieldIndex and caches the result in m_fieldIndex. headerData falls back to the raw string when no field resolves. Now that DBGridColumn::field becomes a ::Column handle, the lookup goes through the cursor's handle overload. That overload refuses a handle from another table with a ValueError and returns -1 for a calculated column that has not been added yet. A default handle with no name has to mean "no field", an empty column. So fieldIndex must skip the lookup when field.name is null and leave the index at -1 rather than asking the cursor. One side effect: a calculated column that is still unresolved keeps being looked up on every call until it appears, which is acceptable.

For the header fallback I convert the handle's name with QString::fromLatin1, so a blank column gets an empty title. The format type used for display is now CellFormat, so the model's m_format and reset() move to CellFormat::current(). DBText, DBEdit and FieldDataLink take handles in the same way. Tests should check three things: an empty column gives an empty header and no data, a calculated column resolves once it is added, and a foreign table's handle is refused.